When a spatial index is passed in but has not finished building, computing space extents and rendering a space still go through it. They should use the index only once it is ready and otherwise fall back to a plain pass over the entities, rather than causing or waiting on a build that costs more than that pass.

Today spaceExtents returns index->bounds() whenever an index is passed and its size() is positive. renderSpace likewise sets throughIndex on the same test and then reads index->bounds() to decide between a search and a draw-order pass. Neither checks whether the index has actually been built. An index still waiting to be built probably gets built on demand through size() or bounds(), or reports stale data. For one extents query, that build is more work than a single loop over space.entities. Adding a ready() check ahead of size() in both conditions sends unbuilt indexes down the existing linear path.

I am keeping the change to these guards rather than having the callers force a build, because the fallback already exists and gives the same result. I still need to confirm that ready() exists on SpatialIndex and does not itself trigger a build. I also need to check other callers that test index->size() the same way. A test should show that an unready index yields the same extents and the same draw result as passing no index, and that neither call builds it.